Several source files, including this stream-format one, have drifted from the project's formatter settings. Some lines run past the configured width, and others are wrapped or aligned in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and a format check would flag these files. Bring the affected files back in line with the formatter's output so that formatting them produces no changes. Behaviour must not change at all.

In this file, the code reads a stream header, pulls length-prefixed fields with `take_field`, reports the container kind from `inspect_sealed_file`, and bounds the output size in `max_recipients_file_size`. The logic is fine. The trouble is layout only. The `return SealedFileKind{...}` line in `inspect_sealed_file` runs too long. The parameters of `take_field` are broken at a different point than the formatter picks. The `chunks` initializer is wrapped mid-expression with a hanging indent rather than broken after the `=`. The other files drift in the same ways: over-long constructor initializer lines, misaligned trailing comments and continuation parameters, a one-line helper that is too long, and a benchmark macro packed onto one line.

I could hand-edit just the lines that look wrong. That is hard to get exactly right, though, and it leaves the next run of the formatter free to disagree. Loosening the formatter configuration to accept the current layout would also work, but it would just move the churn to whatever files are touched next. So I let the formatter rewrite each affected file and accept its output.

The only care needed is to confirm that nothing but whitespace and line breaks moves. The expressions, the operator order in `chunks`, the `std::get` and `std::move` on `key_source`, and the `UINT64_MAX` saturation check must stay token-for-token identical. The `SETTINGS` macro now spans several lines with backslash continuations, so it must still expand to the same call chain, which the compiler will confirm. No new test is needed. The existing tests, fuzz harness and benchmarks should build and behave as before, and re-running the formatter over these files should report no differences.